String tables are still held as an ordered map from offset to a separately allocated string. For a whole link's names, that means one node and one heap string per name. The name pool then copies or moves those strings into a deque, and lookups walk a tree. This costs a lot of memory and time on large links. String tables should be held in a compact, contiguous form throughout. The name pool and the symbol-name helpers should work with that form. Names, numbering, sorted merge order and offsets must come out exactly as they do now.

Today NamePool::Table is std::map<int, std::string>. adopt walks the table, interns each text, and moves each newly met string into a std::deque<std::string> in cStrings, so the views in cTexts stay valid as more strings arrive. It then clears the table. moveInto sorts those strings byte-wise and emplaces them into the merged map at offsets from 4, and the pool keeps viewing them in the map. In the link-walk helpers, nameView and NameTable also take the map. NameTable builds a parallel vector of string pointers for binary search, because walking the tree was too slow.

I am switching Table to StrTbl, which keeps its bytes in one buffer. In adopt, new strings stay where they lie. I take the buffer with release() and keep it in cTables, and cStrings becomes views into it. A table that contributed no new string is dropped rather than kept. cFromTable can no longer grow by table.size(), so it grows by byteSize()/2 as an upper bound on how many strings the table can hold. In moveInto I build cMerged, reserved to its full size first so the views stay put, and append it to merged. The pool owns its copy, so merged can grow later without moving the views. After that I free the input buffers. NameTable no longer needs its pointer vector, since StrTbl can give text by offset directly. The StringCursor helper goes as well.

Tests should pin down several things. Numbering must match the old behaviour when a name is seen inline first and in a table later. The byte-wise order and the offsets from 4 must be unchanged. Names must still read correctly after merged grows. A table that adds nothing must not be retained.